The layering check knows only the text codec and the dBASE engine at the bottom of the program. Code that reads and writes picture files needs a home there too: low enough that app/ and everything above can use it, but free to use Qt Gui for images. Today any folder under platform/ would be judged as engine code and barred from Qt Gui, and a picture folder is not a known layer at all. The check should accept picture-file code beside the dBASE engine, allow Qt Gui there, and still forbid window code, upward includes and peer includes.

The check maps a relative path to a Place through placeOf, using a fixed table of folder prefixes and layer numbers: platform/text at 0, platform/dbase at 1, app at 2, and so on up to cli at 8. Files inside a ui/ folder count as window code. Every module whose name starts with "platform/" is marked as engine, and engine files may use Qt Core only, while the rest may use Qt Core and Gui. The header comment describes the same order and says the engine uses Qt Core alone.

I want the picture-file code in platform/image, at layer 1 next to platform/dbase. Sharing layer 1 makes the two peers: neither may include the other, and both may include the text codec below them. That matches the "no peer" rule the check already enforces for search, printing, html and exchange at layer 5, so no new rule is needed, only a new table entry. I also put each table entry on its own line so the list stays easy to scan as it grows.

The real obstacle is the engine flag. Because it is set by the "platform/" prefix, platform/image would automatically count as engine and every QImage include would be flagged as "the engine uses Qt Core alone". I could add platform/image to a separate layer or special-case it when checking Gui includes, but the clearer fix is to say what the engine is. Engine becomes exactly platform/text or platform/dbase. I compare module names exactly rather than by prefix, so any later platform/ folder has to be classified on purpose and does not inherit the Core-only rule by accident. The field comment and the header comment now spell out that "engine" means the text codec plus dBASE, and the header places the picture files beside dBASE.

Some edge cases: a path such as platform/image/ui/... would still be marked ui, which is the same treatment as every other module, so nothing changes there. The prefix matching that picks the module is unchanged, so platform/image needs no special handling beyond its table entry. Any code outside this check that depends on every platform/ module being engine would need a look, but I expect only this check uses the flag.

For the test, I add a fixture file, platform/image/imagefile.cpp, that covers each rule once. Including platform/text/codepage.h must pass because it is a lower layer. Including QImage must pass, which proves the file is no longer treated as engine. Including app/folders.h must fail with "platform/image may not use app". Including QWidget must fail with the core-code message about QtWidgets, not the engine message. Including platform/dbase/table.h must fail as a peer include. The expected list gives each of these a line number, 3, 4 and 5, and keeps the list sorted by path.

The existing dBASE fixture still expects the engine message for QColor. That confirms that narrowing the engine flag leaves platform/dbase under the Core-only rule. Between them, the two fixtures pin down both sides of the new boundary.